When kelvanter is started with several files, from "Open with", "Senden an" or a shortcut, it takes only the first and quietly ignores the rest. It should take every file named, in order, and destroy them all under one confirmation. Selecting many files in the file manager should not leave most of them behind.

Today the command line's Request carries a single optional `file`, and parse keeps the first of several names, as the comment on parse says, "as 'Open with' does". Both entry points check `request.file` and hand that one path to takeFileFromCommandLine. Any further files are dropped. The cause lies in the Request itself: it has nowhere to hold more than one name. I'll add a `files` vector that keeps every name in order and keep `file` as the first. The free-space window still needs exactly one folder, so it goes on taking the first, and the current behaviour of `file` stays the same. The help line and the header comment should read FILE... .

The parser has to fill `files` for names after "--" too, so a name like "-b" counts as a file. Every name has to stay as its own bytes, including non-UTF-8 ones. The two mains then switch to takeFilesFromCommandLine on the flow. A test should pin down that several names, one of them after "--" and one with a non-ASCII byte, come back as `files` unchanged and in order.